In help markup, a stray closing tag that appears before its opening tag throws off the rendering: the opening tag's position goes wrong and an empty or backwards range still gets built. Such markup should render cleanly, styling nothing it shouldn't, with no warnings.

The loop finds an opening tag at p, parses its value and removes it, then searches for the closing tag from the start of the text, not from p. If the first closing tag sits before p, removing it shifts everything after it left by closing.size(). But p is never adjusted, so the next search resumes from a stale offset. Range(p, q) is also built unconditionally, even when q is not past p, and the guard only covers apply(). A backwards range probably produces a warning.

When q < p, I shift p back by closing.size(). The closing tag lay wholly before the opening one, so the adjusted p stays at or after q and nothing is styled. I only build the range inside the q > p check. The test suite now fails on warnings. A test should feed a closing tag before an opening one and check that the resulting text and styling come out right with no warning raised.